A date set through the dataset loses its century before the record is written. The typed text takes the two-digit display form, so the write reads the year back through the century window, and 26 Nov 1942 is stored and read back as 2042. Dates outside the window must keep their true year. The display form after a write should stay as it is.

Today, after a date is set on field 6, GetFieldText returns "12/31/99", the short MM/dd/yy display form. That means the pending text probably already holds a two-digit year. When Replace writes the record, that text is parsed back into YYYYMMDD, and the century has to be guessed from the two-digit window. This works for 1999, but for a year like 1942 it likely resolves to 2042. I could widen the window or switch CenturyOn globally. Either one changes how every user sees dates, and it only moves the edge rather than removing it. The sound fix is to keep the full four-digit year in the pending text until the record is written. After the write, the field is read back from the stored record in the normal display form.

The test pins this down in three steps. First, the text before Replace is "12/31/1999", and after Replace it reads "12/31/99". Second, a day number for 1942-11-26 set through Set with ftDate lands as "19421126" in the raw record. Third, after clearing the buffer and calling Fetch, Get with ftDate returns the same day number. Blank dates and the other fields should still write as before, so the existing "19991231" and "12.35" checks stay in place.